The screenshot tool only captures the main window after a conversion run has ended, so there is no picture of the window mid-batch, with some files done and the status line counting. I want a mode, invoked as `--midrun OUT.png OUTDIR FILE...`, that converts one file at a time and takes the picture while the run is still going, shortly after a file finishes. It should print the status line and exit cleanly. The window should also be captured at a larger size so the file list has room. The normal mode must keep working now that adding files is checked asynchronously.

Right now `main` shows `TfrmMain`, sets the output folder and MP3, then calls `AddFiles` and `Convert`. It loops only while `window.Converting()` holds, with a 120000 ms cap. After that it selects the first row, pumps events so the window can paint, and grabs the frame from the screen, falling back to `window.grab()`. It saves the PNG and returns 1 if a conversion is still running. So the one picture it can make is of a finished run.

The wait is also fragile now. `AddFiles` hands the files to a checker that runs in the background, and the window stays busy until `TakeCheckedFiles` drains the results. A convert requested during that time is probably held back and started only when checking ends. In that gap `Converting()` can be false before anything has run, and the loop would quit at once. I will wait on "converting or checking" instead, using the window's `Checking()` next to `Converting()`.

For the mid-run picture I take `--midrun` as the first argument and shift argc/argv past it, so the rest of the argument handling stays the same. I set one parallel job so files finish one after another and the picture shows a real partial state, not everything landing together. I watch for a row whose progress column reads "100%". I could instead poll the status text, but that would tie the tool to the wording of the status line. The progress column is a plain, stable signal. Once a row is done I let half a second more of progress pass and then grab. I only select the first row in the normal mode, because selecting it mid-run would disturb the picture.

After grabbing, I print `StatusText()` so the log shows what the status line said. I record whether a conversion was still running at grab time, then call `StopBatch()` and keep processing events until nothing is busy, under a 150000 ms cap, before closing. Closing with workers alive could crash or leave half-written outputs. The exit code checks that the mode matched reality: mid-run must have caught a running batch, and the normal mode must have seen it end. Either mismatch returns 1, and a failed save returns its own code first. The grab-and-save logic moves to the file's settle, grab and save steps, which the other modes probably share already; that still needs a look. I resize the window to 760 by 420. This depends on the main window now being resizable with a minimum client size instead of a fixed one.

To check it, the normal run should still return 0 with every row done. The `--midrun` run should return 0 only if the grab happened before the batch ended. It should print a status line that shows files being counted, and it should leave no conversion running at exit. I should also test a single-file mid-run, where the one row can hit 100% just as the batch ends: there `running` may be false, and the tool returns 1.